The lower-partner lookup used when dropping partner notes takes a start time and a "starting only" switch that add a second matching mode, yet dropping always checks at the note's own onset with the sustained-overlap rule. The extra options make the rule harder to read and reason about. I want the lookup to express only that one rule, with the dropping results unchanged.

Today `lowerPartner` tries the intervals 12, 19 and 24 in that order. For each, it looks for a non-dropped note whose pitch is exactly that far below `n`. With `startingOnly` set, the note matches only if its onset is within `window` of `time`. Without it, the note matches if it starts no later than `time + window` and is still sounding after `time`. `dropPartners` calls it with `n.on` and `false`, so only the overlap branch is ever used there. The absolute-difference branch and the separate time argument are probably dead. Before removing them, I still need to check the rest of the project for any other caller that passes `true` or a time other than the note's onset.

I will drop both parameters and hard-code the overlap test against `n.on`. The caller's behaviour stays the same, and the doc comment will describe the rule that remains. A test should pin down four cases. A lower octave sustained from well before the onset counts as a partner. A lower note starting inside `partnerWindow` after the onset counts, and one starting beyond it does not. A lower note whose `off` equals the onset does not count, because the comparison is strict. The test should also check that 12 is preferred over 19 and 24 when several partners exist, and that already-dropped notes are ignored.